zvfleet decides what each device is doing by matching lines from the update tool's output: the debug prefix, the debug-port bind failure, the page-range line, phase lines, timeouts and the device's refusal messages. Today it holds its own copies of all these strings while the tool prints its own, so a change of wording on one side silently breaks progress, phase and refusal detection on the other. The tool and zvfleet should draw each line from a single shared definition. Page numbers should be parsed as strictly as zvfleet's command-line numbers are.

Right now the output parser compares the tool's lines against literals typed into this file: "Dbg>", "Could not bind to the debug port:", "System Error: ", "bind:", the four refusal messages in s_aRefusals, "Sending Code Update pages ", and the phase and status lines in takeToolLine. The tool writes the same words from its own sources. For example, the debug thread prints the bind failure through consolePrintf with its own format string, and formatDebugLine builds "Dbg>" lines. Nothing ties the two copies together. One retyped message on either side and the device's phase, page count or refusal result silently stops updating.

The tool side is moving its texts into app/tool_texts.h. The debug thread and formatDebugLine now print TEXT_DEBUG_LINE_START and TEXT_DEBUG_PORT_FORMAT from there, and the update thread prints TEXT_SENDING_NEW and TEXT_POWER_ADVICE. I point DEBUG_PREFIX, BIND_REPORT, ERROR_REPORT, the refusal table and every strcmp in takeToolLine at those same macros. The refusal table keeps its shape and only its strings change. I could have kept the literals and added a test asserting they equal the tool's output. But one definition removes the drift instead of merely catching it, and the headers are plain C macros that this file can include directly.

isBindReport has a hidden coupling: it checks the tail " User Message: bind:" with a hard-coded length of 20. Once the tail comes from TEXT_USER_MESSAGE and TEXT_BIND, that number must follow it. So I build the suffix by concatenating the two macros in a static array and take its length from sizeof. The plain "bind:" check becomes a comparison against TEXT_BIND, which is what the debug thread now passes to printError. BIND_REPORT only needs to be the fixed start of TEXT_DEBUG_PORT_FORMAT, before the port number. That relationship is worth a look in the header.

readPageRange currently uses strtol. That accepts leading whitespace and a sign, relies on the lFirst < 0 check to reject negatives, and hard-codes " to " with a length of 4. I switch to the shared decimal readers in tools/common/decimal.h. zvfleet's options source, which includes options.h, already moves readNumber onto readDecimal, so numbers on the command line and in tool output get the same rules. I find TEXT_PAGES_TO with strstr and read the first number as a bounded span up to that point with readDecimalSpan. Then I read the rest with readDecimal, capping each at 0xFFFF, and still require last not below first. Because the values are unsigned, the negative check goes away, and with no strtol left, stdlib.h can go too. Probably the readers reject empty spans, signs and trailing characters, but I still need to confirm that against decimal.h. The include of image/upload_layout.h is replaced by net/upload_plan.h, and I should check that every name this file used from the old header is still declared.

Edge cases to keep in mind: strstr finds the first occurrence of the separator, so anything odd between the start text and it has to fail the span read rather than slip through. A line that is only the start text with nothing after it must return 0. A first page above 65535 is now rejected on its own and no longer only through the comparison with the last page. The bReceiveError comment in the FleetDevice header still quotes its literal text, which is worth aligning with the others.

A test should feed real tool output into the parser: a line from formatDebugLine, the bind report from TEXT_DEBUG_PORT_FORMAT with a port, the "System Error: … User Message: bind:" form, and each refusal. Each must set the expected field. For pages, "0 to 65535" and equal bounds should be accepted. A reversed range, 65536, a sign, leading spaces, missing digits and trailing text should all be rejected.